The program keeps no list of the data files used recently. It remembers the last folders between runs, but not the files themselves. So every time, the user has to go through the open dialog to reach a file they had open moments or a day ago. I'd like the data files last opened or saved to be remembered, most recent first, and offered again after a restart. They should be kept in the same settings file as the port, language and folders. A settings file that has never held any recent files should stay as it is until there is something to record.

Today the settings header describes a file in section "SysInfo". "Com", "DefaultLanguage" and "PicID" are written back at exit. "VerifyWrite", "DataFolder" and "ReportFolder" are written only once they differ from what the file holds, so a file lacking them only gains them when they are used. LoadSettings fills PortName, LanguageIndex, HelpPrefix, PicId, LanguageName, VerifyAfterWrite and Folders, and SaveSettings writes the verify and folder keys through WriteChanged. TALL now carries a RecentFiles string list, most recent first. It has to survive between runs the same way Folders does.

I'll store the list as numbered keys under one base name, "Recent1" for the most recent up to "Recent8", and record that in the key comments. That fits the existing per-key scheme and the write-only-when-changed rule. SplitListValue suggests packing the list into a single value instead. Separate keys read more plainly in the file, though, and WriteChanged with an empty default leaves untouched slots out of a fresh file. When reading, empty entries are skipped, so gaps in the numbering simply close up. When saving, a slot past the end of the list gets an empty value. A key that used to hold a path is therefore blanked rather than left stale. The count should come from one shared constant rather than a literal 8. A path the file cannot hold is left as the file has it, just as a folder is.

The header comments on LoadSettings and SaveSettings, and the file overview, need to name the recent files. A test should pin down a few things. A load from a file with gaps comes back compacted and in order. A missing file gives an empty list. Saving a shorter list clears the trailing keys. A file without recent keys gains none when the list is empty.